The two bound-label print tests each carry the same long setup and teardown. Each builds a temporary program folder, points the PDF output there, disables the printer and print window, and restores everything by hand at the end. They also repeat the same A4 page layout and the same data-bound text object. When an assertion returns early, the cleanup never runs, so environment variables and printer hooks leak into later tests. The tests should always restore the program state, however they end, and should be short enough to extend without copying blocks again.

Right now both `PrintsEveryRecordOfItsSourceToPdf` and `ASourceQueryRunsOnceAPrint` start the same way. Each makes a `QTemporaryDir`, sets `PELVANTO_HOME` and `PELVANTO_PRINT_TO` to that folder and a `run.pdf` inside it, swaps in empty factories through `setLabelPrinterFactory` and `setPrintWindowRoutine` while keeping the previous ones, installs `ScriptedPrompts` behind a `PromptsGuard`, and calls `resetProgram()`. At the end of each body they restore the factories, unset both variables and reset the program again.

The problem is where that cleanup sits. The SQLite test uses `ASSERT_EQ` while it builds the database, and an `ASSERT_*` failure returns from the test body. In that case the last few statements never run, so the next test starts with `PELVANTO_PRINT_TO` still pointing at a deleted temporary folder and with the printer factory still empty. The first test could also gain an `ASSERT` later and hit the same trap. Cleanup that lives at the bottom of a function is only right when the function reaches the bottom.

I want one struct whose constructor does the setup and whose destructor undoes it. Destructors run on early return, so the restore is guaranteed. Member order matters here. `dir` must come before `folder` and `pdf`, because those strings are built from it in their default member initialisers. `scripted` must come before `guard`, because the guard takes a reference to it. Since members are destroyed in reverse, the guard is released before the prompts it points at, and the temporary folder is removed last, after the destructor body has unset the variables and reset the program. Doing the environment and factory work in the constructor body, rather than in initialisers, keeps the order the tests use today: set the variables, swap the factories, then reset the program.

I could use a gtest fixture with `SetUp`/`TearDown` instead. But `TearDown` is itself just a hook, and the SQLite test skips on a missing driver before any setup. With a plain RAII object, the skip happens before the object exists, so nothing is set and nothing needs undoing. That fits better than a fixture, which would set up even for a skipped test.

The page layout (A4 paper, auto layout, no printer dialog, 90 × 55 mm labels, two layers) is identical in both tests, so it becomes a helper that takes the document. The text object is the same too, except for its source number and reserved field name, so a helper takes those two values. In the first test, `dataField` is still set afterwards from the combo, and the `EXPECT_EQ` on `reservedText` equal to "字段2" stays to check that the field combo supplied the name. One thing stays in the SQLite test body: `sqlite3_cancel_auto_extension` at its end. It has the same early-return weakness, but it belongs to that test alone, and I leave it where it is.

Nothing outside this file has to change. The behaviour the tests check should be exactly the same: every record's value appears in the PDF and the key column does not, the query runs once per print, and an oversized count is refused with its number in the message. What I do need to confirm is that the restore now happens even when an assertion aborts a test, which comes from destruction order rather than from anything the tests assert.